When a list of files is given with --files-from or --files0-from, the whole list is read into memory while the command line is being planned, before any part is read. A long list, or one fed through standard input by a program that is still producing names, holds everything up and costs memory. The list should be read as the run goes: each name is handled in turn, as if it stood on the command line. A list that cannot be opened should still be a usage error.

Right now takeList opens the list, calls readAll into a string, closes the descriptor, and splits the text on the separator. Each non-empty name goes into plan.listedNames, a deque so that the steps' string_views stay valid, and takeFile turns it into a step. So the whole list is in memory at planning time, and a read error during that read becomes a usage error. I want planning to only open the list. An open failure still gives the usage error "cannot read the list of files '…'". I'll keep EBADF for standard input, as the current fallback does. The plan then records a single step that carries a ListOfFiles with the fd and the separator. That step uses the options in force at that point. The listedNames deque goes away.

The run has to read the names one at a time. Each name becomes a copy of the step with the list cleared, and "-" means standard input. The delay and length apply only to the first name. A read failure, a name holding a NUL, an over-long name, or an empty list each produce a failure report at the run. The plan test should describe list steps as @: or @0: with the carried options. A separate test should pin down name splitting: empty lines skipped, a trailing part with no separator, reads that span buffers, and the error cases.